Today, when a file is rewritten in place (the same inode, so every name sees the new content), its old content is gone once overwriting begins. A write that fails half-way, or a run killed mid-overwrite, can leave a file that is half old and half new. The old content should be kept on disk beside the file until the new content is whole. A failure should then be undone at once, and the next run's sweep should recover the file after a kill.

The header lists our private temporary names: ~WC for new content, ~WL for a link, $WC for a crypt copy and $WO for a set-aside original. DosTempKindOf recognises only C and L under ~W, and the comment says other letters are the same kind as C. To keep the old content beside a file being rewritten in place, I need a name of my own. It must not be read as Content, because the sweep treats a stale marked Content temp as plain garbage. I add DosTempKind::Rewrite spelled ~WRxxxxx.TMP, document it in the name table, and drop the note about other letters. NameOf and DosTempKindOf learn 'R', and the round-trip test iterates over the new kind too.

The sweep cannot simply remove a stale ~WR file, because its file may hold half of each version. In SweepOwnTemporaries I handle Rewrite before the set-aside logic runs. If the temp is marked ours and the lock was taken, I settle it with SettleRewriteLeft, which lives in dos_rewrite_keep.h, and remove the temp only when that returns Settled. Otherwise, when it carries any mark, it goes to unproven. An unmarked ~WR file is never touched, so "~WR12345.TMP" belongs in the look-alike test of user files. The header's comment on the sweep must say that a keep whose file changed since is returned as unproven rather than removed.